When a native library at a given path fails API declaration during loading, the process keeps it mapped. If someone then fixes or replaces the file at that path and tries again, the loader returns the old broken library rather than the new file. If the file was overwritten in place while still mapped, the mapped image can be corrupted. A library that fails declaration should be fully released, so a retry at the same path picks up the current file. The original error must still reach the caller unchanged.

Today `load_library` creates a `ctypes.CDLL` for the path's string form and passes it to `declare_api`. It caches the library only if that succeeds. When `declare_api` throws a `PythonError`, the exception propagates and the `CDLL` object is dropped. Dropping the Python object does not close the OS handle, because ctypes does not unload on garbage collection. The dynamic loader therefore keeps the library mapped under that path, and the next `dlopen` or `LoadLibrary` of the same path hands back the stale mapping.

I plan to catch `PythonError` around `declare_api`, explicitly close the handle, and rethrow. There is no public ctypes API for closing, so I read `lib._handle` and call the private `_ctypes.dlclose`, falling back to `_ctypes.FreeLibrary` on Windows. I try the names in order and stop at the first one present. The pending exception has to survive all of this. I fetch it with `PyErr_Fetch` first, clear any error that the cleanup itself raises, then restore it with `PyErr_Restore`. If the handle or the module is missing, or the close call fails, nothing more can be done, so the cleanup stays best-effort and never replaces the original error. The cache is untouched on failure, so the path is never recorded as loaded.

A test should build a library that fails declaration, load it and expect the error. It should then replace the file at the same path with a valid one and confirm that a second load succeeds and uses the new symbols. It should also check that the first error's type and message are preserved.